During a long download the traffic dock refreshes its statistics many times a second, and each refresh works out the summary more than once. That wastes time and can slow the window. Each refresh should compute the statistics once, and the status-bar tooltip should still list every line.

ShowStatistics walks FStatistics.SummaryLines() once to fill the label, splitting lines that start with "Hint: " from the counts. It then emits StatisticsChanged(StatisticsText()), and StatisticsText probably calls SummaryLines again and joins the result. So every refresh builds the summary twice, response-time percentiles included. The statistics side is being changed to keep a sorted copy that is only brought up to date when asked for. That makes the second call cheaper, but it is still work thrown away. I'll keep every line, in order, as the loop converts it, and emit those lines joined by newlines. The tooltip then gets exactly the text the label was built from, taken from the same snapshot.

The joined lines should probably match what StatisticsText returns, though I still need to check its separator. The existing test that looks for "Requests: 0" in the tooltip after a reset should keep passing. A test could also check that the emitted text contains both the count lines and the hint lines.